The tests open files and the About window by calling the main window's click handlers directly. They would still pass if a button or the About label were not wired to its handler. They should click the real widgets, the way a user does, so that the wiring is tested too.

Right now the test calls main->sButton1Click() and main->Label19Click() as ordinary methods. That only tests the handler bodies. It never checks that pressing sButton1 or clicking Label19 reaches them. Label19 is the harder case. A plain label has no click signal, so the clicks probably need their own event handling, which is what the ClickLabel header seems to be for. I want the tests to send real mouse input. QTest::mouseClick with Qt::LeftButton works for both the button and the label. QAbstractButton::click() would work for buttons, and the screenshot tool uses it, but a label has nothing like it. The handlers can probably stop being public once nothing outside calls them, but that still needs a check.

The same replacement applies in the other test files that call sButtonNClick on forms 1, 2 and 4. The assertions stay as they are. Loading h.txt gives K 6, N 45 and D 2. A missing file gives exactly one ErrorReport saying "File not found.". Clicking Label19 leaves the main window disabled until About closes. If a button is disabled, the mouse click does nothing, so each test must run in a state where the button is enabled.